Temporaries left by killed work (files written whole, backups, scratch folders, a PostgreSQL restore's databases) should be cleared by the next run, but they can stay forever. This happens when the system gives the dead process's number to another program, for example after a restart or to a service started at boot. Leftovers should be told from live work by the process itself, not only by its number.

Today `isLeftover` compares a name's instance against this process's only when the pid in the name is this process's own. For any other pid it asks `ProcessInfo::runs`, so a number reused by an unrelated program looks alive and its leftovers are never cleared. The instance is six hex digits drawn at random once, which no other process can check from outside. That is also why `uniquePart` gives only random digits when asked for another process. The fix is to make the instance something any process can recompute. I will take six hex digits of a SHA-256 of the process's boot and start, read through `ProcessInfo::startOf`. Then `uniquePart` begins every name with the instance of the process it names, or with random digits when that process does not run. `isLeftover` treats a name as left over when nothing runs under its number, or when what runs there has a different instance. Storing the raw start time in names would also work, but six digits keep names short, at a one in sixteen million chance of collision.

There are edge cases. Where /proc cannot tell this process's start, I fall back to a random instance. A name whose unique part is shorter than six digits carries no instance, so while something runs under its number it counts as left over only under our own pid. Another station's names are still never touched. A restore's databases sit on the server, which every station sees, so there the server's lock is the witness. I am rewriting the header comments to say all this. Tests should pin down that `startOf` is non-empty and stable while a process runs, differs between processes, and is empty once the process has ended.